Colouring a surface row writes every pixel of the colour image, and of the mask when one is present, through the per-pixel setter. Each call finds the row and the pixel size again, and the compiler cannot keep them in registers, because each byte stored might alias the buffer's own fields. In this hot loop that is wasted work. Row colouring should store its pixels with the row and pixel size taken once per row, and write exactly the same bytes as it does today.

At present `SetPixelFast` computes `RowPointer(row)` plus the column times `BytesPerPixel()` and then calls the private `StorePixel`, which switches on `BytesPerPixel()` again. In `ColourRunFromTarget` this happens once per mask pixel and once per colour pixel. The stores go through `uint8_t*`, which may alias anything, so after each byte the compiler probably has to reload the buffer's members. The fix is to take the row pointer and the pixel size once at the top of the row, outside the loop. To do that, the byte-writing switch has to be callable without an instance. So I move its body into a public static `StorePixelBytes(p, bytesPerPixel, colour)`, and keep `StorePixel` as a one-line forwarder so that `SetPixelFast` and any other users behave as before. Adding a separate row-writer method would duplicate the 4/3/1-byte layout. Sharing one function keeps a single definition of the byte order: byte 3 holds the high byte for 32-bit pixels, bytes 0 to 2 hold bits 16, 8 and 0, and the default case writes one byte.

In the caller, the mask may be null, so `maskRow` and `maskBytes` must be guarded. The row must also be in range, since `SetPixelFast` presumably does no bounds check either; that still needs a look. The column offset should be computed in `size_t`. A test should check that the colour and mask bytes after colouring are identical for buffers of 1, 3 and 4 bytes per pixel, with and without a mask.